When the manager file, the printer settings file or the user's name file is missing, reading it should simply change nothing. Today a missing file can leave a file-status failure behind, and the next, unrelated file operation then sees it. Several early "handled" returns also leave their entry open in the log's call stack, so the depth drifts over a session. Reading absent files should keep the current settings, leave the file status OK, report no glitch, and close every log entry it opens.

Each reader opens a CTextFileReader and returns early when Open fails. That early return leaves whatever status the failed open set in g_fileStatus, so a later operation inherits a failure it did not cause. ReadManagerFile, ReadPrinterSettings and the options reader should each reset g_fileStatus to kFileOk on that path. The handled exits are a second problem: trace.Exit(kLogHandled, n) records the point but does not close the function's call-stack entry. I want a small helper in each source file that records the step as handled and then does a normal Exit. It should be used for every handled return, including the early return in EnsureManagerFile. The missing-printer-file path stays a kLogFailed exit, and I only reset the status there. NameFilePath should also return an empty path when no documents folder is found, rather than a bare "/Name.ini".

In the tests, TearDown should check that g_callDepth is back to 0 after every test, in both the shared-config and options fixtures. That catches any entry left open, however the operation ended. One case cannot meet this. The registry records a missing "Name" value as a minor failure, which probably leaves its own entry and ReadUserName's open. So NameInTheRegistry needs a per-test way to skip the depth check.

A new test should start from known values and call ReadManagerFile, ReadPrinterSettings and ReadUserName when none of their files exist. It should pin that the save-name mode and keepOptions keep their values and the user name stays empty and not kept. It should also pin that g_fileStatus is kFileOk and g_glitchCount is 0. The options test without a manager folder should also assert that the file status stays OK.